When the patient label has 13 characters, the duplicate check compares the sample number numerically. A sample such as "12AB" is read as 12, so its result can overwrite sample 12's. On SQL Server, converting a column that holds letters can also make the query fail. Samples that are really numbers should still match across leading zeros ("0042" equals "42"). Any other sample should match only the exact same text.

Today duplicateQuery sends the 13-character case down a single path. It binds numberOf(r.LblSampID) and compares it with SampleID. On SQLite the column is wrapped in iface.toReal. On SQL Server the bare column is used and the server converts it implicitly. The lenient numberOf turns "12AB" into 12, which matches another sample's row. The implicit conversion on SQL Server has a second problem: it probably errors as soon as it meets a SampleID containing letters, rather than skipping that row. I branch on the sample itself. I trim it and treat it as a number only when it is non-empty and every character is an ASCII digit. Anything else, including an empty value, a sign or a decimal point, falls back to a plain SampleID=? text comparison with the raw text bound. I keep numeric matching for pure digits because leading-zero equality is the point of it. Dropping numeric matching altogether would break "0042" against "42".

For the numeric branch, the column conversion must not fail on rows holding letters. I switch to iface.toRealOrNull, which needs a look in the dialect; on SQL Server it should yield TRY_CONVERT(float, SampleID). The tests should pin down three things. The SQL Server rows expect TRY_CONVERT. Leading zeros still bind 42. A "12AB" sample gets the text query with "12AB" bound. The 12-character patientid path stays as it is.